The word list, idea memo and text output windows open from Ctrl+L, Ctrl+Space and Ctrl+K, but their menu entries are probably not usable: they may be greyed out or never re-evaluated when the menu opens. Users who work from the menus and not from shortcuts should find these entries enabled whenever the windows can be opened. A test should guard this.

The existing test, CtrlKeysOpenTheirWindowsOnce, only checks that each Ctrl key opens its window once. It never looks at the matching menu actions. So the menu entries can sit disabled, or stay unrefreshed, while the shortcuts work, and no test notices. I want each of the three commands to be a real menu action whose enabled state is refreshed when its menu is about to show. That is the same path a user takes. The test reaches each action through the command IDs, which brings in the commandids header and QMenu. Keying on IDs avoids matching menu text, which is Japanese and more brittle. I still need to check that MainWindow exposes topMenu(int) and action(int), and that menus 0 and 4 are the ones holding these commands.

The test emits aboutToShow on both menus, because enable updates probably run there. It then expects the action for c.command to be enabled, with the window title attached so a failure names the command. It does this before the key is pressed and before the existing focus steps. It runs inside the same loop as the key check, so the check repeats with some windows already open.